The "new motorboat", "new sailboat", "new houseboat" and "edit boat" commands in the main window do nothing today, because the shell's command handler ignores them. Choosing any of them should open the boat specifications dialog. The three "new" commands should start a fresh boat of the chosen type, and "edit" should open the current boat. Without this, users cannot create or adjust a boat from the menu or toolbar.

CMainFrame::RunShellCommand switches on CommandId and sends each case to a dialog runner. SlipCustom calls RunCustomSlipDialog with the frame and doc_, and About calls RunAboutDialog. The boat commands have no case, so they probably fall through and do nothing. The dialog already exists behind RunBoatSpecificationsDialog, and I call it in the same way as the slip dialog, passing this and doc_. I add the two headers it needs: the dialog header, and the document header for doc_.settings. I give each boat type its own case rather than working out the type from the command ID, because that keeps the switch flat and easy to read. Each case passes a mode (BOAT_DIALOG_NEW or BOAT_DIALOG_EDIT) and a BoatType.

EditBoat has to say which type is being edited. I read doc_.settings.currentBoatType and cast it to BoatType, since it is probably stored as a plain int. I still need to check that it always holds a valid enum value. A test should fire each command and confirm that the dialog opens in the right mode with the right type.